After running a query, the main window tells me only how many rows were affected. It does not say how long the statement took or how many rows came back. When a query fails, nothing shows how long it ran before the error. I want the status bar to report the outcome of each run: the row count returned, or a plain "done", together with the elapsed time. A failure should also be reported with its time. That way slow queries and result sizes can be seen at a glance.

RunQuery builds the SQL from the memo's blocks and calls qrSelect.Open. It treats ENoResultSet as a normal outcome for statements that return no rows, and it shows a TfmDBError dialog on EDBEngineError. It then switches pgBottom to the result sheet and writes RowsAffected to its panel. Nothing measures time, and nothing reports how many rows a query returned. The status bar is being widened elsewhere with Record and Outcome panels, so the timing and result summary go into the Outcome panel.

I start a QElapsedTimer just before Open. In the engine-error handler I set a failed flag and write "Failed after …" before constructing the error dialog. That way the time recorded is the query's time, not time spent in the dialog. On success I use KnownRecordCount, but only when qrSelect is Active. A statement run without a result set leaves the query inactive and gets "Done in …" instead of a row count. A negative count, which probably means the count is not known yet, falls back to the same wording. Exactly one row gets the singular form so the text reads naturally. Durations under 1000 ms show as whole milliseconds and longer ones as seconds with two decimals. A small helper formats them, using QCoreApplication::translate with the TfmMain context so the text stays translatable outside a member function.

A test should check the three success forms, the failure text, and that the Outcome panel is written when a statement returns no rows.